Tests and benchmarks each assemble the built-in solar system by hand: they construct an AstroSystem, add it to the scene and call Create. This fixture should build it the same way the program does, surface visuals included, so headless runs stay faithful.

The Solar fixture in this file creates an AstroSystem named "AstroSystem", adds it to the scene and calls Create. Then it sets the start time step. Several other fixtures repeat the same three steps. Building the solar system now lives in a scenario helper, addSolarSystem, so the hand-rolled steps can drift from what the program really builds. Other fixtures give the scene a BodyVisualBuilder through scene.services.bodyVisuals, so they get orbit lines, surfaces and atmospheres without the GPU parts. This one does not, so its bodies probably lack those visuals.

I'll call addSolarSystem(scene) instead of the manual steps. I'll also hold a BodyVisualBuilder member and wire it into scene.services before the system is built. The visuals member is declared before scene, so it is still alive for the whole of the scene's teardown. Setting the start time step stays as it is. I need to add the Scenario includes. The existing tests here should still pass with bodies that now carry their visuals.